Deleting a very deep folder tree can exhaust the stack and crash. Each level of the tree should cost only its find record, but the name handling at each level now seems to take kilobytes of stack per level, and trees can be hundreds of levels deep. Deep trees should delete fully without running out of stack.

Separately, resolving a full name for launch falls back to the long-path route only when the caller's buffer is no larger than the usual name buffer. A caller with a bigger buffer gets a failure for a long target. It should get the name.

DeleteTreeBelow recurses once per level. Each frame holds a FolderSearch, and the comment above TreePath promises that a deep tree costs no more than a find record per level. The helpers each level calls all build a SystemName: FolderSearch::First, RemoveFolder, and probably ReadAttributes, WriteAttributes and RemoveFile as well. A SystemName takes kilobytes of stack. Once the compiler inlines these helpers into DeleteTreeBelow, each SystemName's storage becomes part of the recursive frame. It then stays reserved through every deeper call rather than only for the moment it is used. Hundreds of levels times several kilobytes is enough to overflow a default thread stack.

I want the name buffers to exist only while a helper runs. So I mark First and RemoveFolder noinline. The attribute read, attribute clear and file removal at the top of DeleteTreeBelow move into a separate out-of-line function, ClearTreeName. That function returns the attributes, or INVALID_FILE_ATTRIBUTES, and removes the entry itself when it is a plain file. DeleteTreeBelow then returns when the attributes are invalid or show no directory bit, and goes on as before for folders.

Other fixes are possible. I could turn the recursion into an explicit loop over a heap stack, or allocate SystemName on the heap. Both touch far more code, and the recursion is readable as it is. Keeping the helpers out of line costs nothing measurable beside file-system calls. I still need to check that the compiler in use honours the GCC-style attribute. I also need to check that nothing else inlined into DeleteTreeBelow builds a SystemName.

In SystemLaunchHost, the fallback to the wide call after the ANSI call fails also bailed out whenever size exceeded NAME_BUFFER_SIZE. That refused exactly the long targets deep in a long destination that the comment says the fallback is for. The wide buffers are fixed at NAME_BUFFER_SIZE whatever the caller's size is. The conversion back into the caller's buffer is probably bounded by size, so the extra guard looks unneeded, but I still need to confirm the bound on that write. I keep only the check that the system is NT.

CurrentFolderName in the shared code mixes the success case and the non-NT case into one condition. I split it into two plain returns with the same results: the length on success, 0 on a non-NT system. This is clarity only.

A test should build a tree several hundred levels deep, using long names so the paths pass MAX_PATH, delete it, and check that nothing remains and nothing crashes. Read-only files and a junction inside the tree should be covered too: the junction must be removed without being entered. A second test should resolve a long target through the launch host with a buffer larger than NAME_BUFFER_SIZE on NT, and expect success.